The panel simulator cannot model a long link, such as a radio, a cellular modem or a device server across a WAN, where every reply reaches the host a fixed time later and often arrives in several packets with silences between them. Its delay fault also holds replies back by one fixed time only. I want a way to add a constant link delay to everything the panel sends. I want a way to break each reply into a few pieces with gaps between them. Delayed replies should also take a random delay within a range and stay in order, the way a serial panel's replies do, unlike late replies, which later ones overtake. Hosts' timeouts and reassembly need testing against these.

Today QueueOnLine takes one gapMs, and -1 means the options' fixed splitGapMs. It cuts a reply at most once, in the middle, into a first and a second Run. A Held late reply carries that single gap. A fault delay uses the fixed delayMs. There is no notion of a link that adds latency on top of the turnaround. I replace the single gap with a list of cuts, each a byte position and a silence before it. That way one path serves the old split, the new two-to-four-piece gaps and late replies alike. In Options I add gapsMs and linkDelayMs. In LineFaults I add delayMaxMs, which means something only when it is above delayMs. I also reword the delay and late comments to say that delays queue in order while late replies get overtaken.

The link delay shifts arrival only. The panel's own line should be free again once it has sent, so lineFree must not absorb the link time. Otherwise replies would serialize behind the radio's latency. Each gap is at least half of gapsMs. The option parser needs --gaps, --link-delay and a MAX on --delay. MAX may not be below MS. Tests should pin down three things. Replies arrive no sooner than the link delay. A reply comes in two to four pieces with no silence over the gap length. A short delay after a long one still comes second.